When the program starts with a telephone line already chosen in the settings, it opens that line during start-up, before the main window appears. Opening a SIP line takes a noticeable time, so the user waits with nothing on screen. The window should appear first, showing the stored line's name in the modem list, and the line should open right after the window is drawn. If the window is never shown, the line should still open a little later. A choice the user makes in the modem list should always win, and no line should be opened twice.

Today selectStoredModem reads the stored voicemodem0 index during Form_Load. If that index differs from the combo box's current one, it calls modembox->setCurrentIndex, and the change signal runs modembox_Click, which opens the device at once through InitModem. That happens inside start-up, so a slow SIP open holds back the first paint. I want the open to be deferred only in that start-up path, and only when asked for. A direct click must still open immediately. So I mark the loading span around setup_voicephone and add an opt-in flag to frmSetParts. Existing tests that expect the synchronous open then still get it, since the flag defaults to false.

When deferring, I set the index under a QSignalBlocker so the box shows the stored line without opening it. I remember the index in lineAfterShow_ and arm a single-shot fallback timer of 2000 ms for a window that is never shown. I also install an event filter on the window handle, either in showEvent or at once if the window is already visible, so the first drawing triggers the open. modembox_Click clears lineAfterShow_ and stops the fallback timer. That way, whichever happens first (expose, timer, or a user pick) does the open, and the others find nothing pending. The timer lambda also checks unloaded_, so a closed form does not open anything. The eventFilter itself still has to be written; it should open only while lineAfterShow_ is pending.

The tests use a ScriptedLine backend that records operations. The first test checks three things: the box reads "Line B" before show with no "open" recorded, the open arrives within 1500 ms of show (well under the fallback), and the panel text becomes "Voice Modem". The second test leaves the window unshown and waits for the fallback's single "open 1 auto". It then shows the window, waits for it to be exposed, and picks index 0. Only "open 0 auto" should follow, which proves the later expose does not open the stored line again.